The updater installs whatever it finds in the central database's binaries table. It has no way to tell whether those bytes are the ones that were released. Publishing should be able to sign each release. An updater configured with the matching public key should install signed content that is unchanged. It should refuse content that was altered after publishing, leave that component uninstalled and unrecorded, and tell the user which component and version failed and why. Signed publishing must also work against central databases created before any signature storage existed.

Today `InitCentralDatabase` creates the component, binaries and parameter tables. `AddVersion` stores the content, packed or plain, in `Fw_Conteudos_Binarios` inside one transaction. Nothing ties that content to the release. I plan to store one signature per code and version in `Fw_Assinaturas_Componentes`. It is written in the same transaction as the content, when `NewVersion::signingKey` is set. The signature covers the exact bytes the updater installs, which for `--package` is the package file, plus the component's name and the version. Covering name and version means a signature can't be reused for another component or version.

Older databases have no signature table. So `AddVersion` creates the table when a key is given and the table is missing. It checks and creates outside the transaction, because on PostgreSQL a failed probe inside one would end it. `init` also creates the table directly. The one test should exercise both routes. It runs `init`, drops the table, then publishes two signed releases. The first signed release recreates the table and the second finds it in place.

The test should pin these things down:
- A packed `Vendas.exe` whose bytes include a NUL and 0xff is restored exactly and recorded as 01.000.00002.
- `Estoque.dll`'s stored row is deleted and replaced through `testing::AddContent`, passing the Postgres flag, with different text under the same code.
- After that swap, the file must not appear, its recorded version must stay "(none)", and the last message box must name "Estoque.dll" with version 03.000.00001 and say its signature does not match the file.

The fixture probably needs a `signatures` policy that `RunCheck` hands to the updater. That is a public key plus a flag, which I take to mean signatures are required. How the updater reads and applies that policy still needs a look.